In the result panel, sizes that have no equivalent in some country show up as ordinary values, and the screen reader reads them out as if they were real sizes. Long ranges such as "44–46" overflow their narrow cells. There is also no line under the panel saying when a size fell between two sizes, lay outside the table, or had no equivalent.

The wanted outcome has four parts. A cell with no equivalent looks clearly dimmed and is spoken as having none. Wide ranges stay readable inside their cell. A readable note under the panel explains the lookup whenever there is something to say. That note stays legible over the logo beneath it.

Today ResultCell is a plain QLabel. It holds only its country and a row word, and spokenName joins the country name, that word and text(). Form1 paints every cell white in BuildControls. The accessible Value comes from text() for any QLabel subclass. ResultText lists every cell, a placeholder included.

I'll give the cell its own state through setAnswer(text, missing). That call sets the colour in one place: a muted blue-white for missing cells, chosen to keep about 3.5 contrast against the disc, and white otherwise. The white in BuildControls then goes. setWords carries the row word and the translated "no equivalent" phrase together, because Retranslate already feeds the row words per language. spokenValue returns that phrase for a missing cell. The accessible wrapper switches from checking "is a QLabel" to "has spokenValue", so both the Name and the Value read correctly.

For overflow I'd rather not elide. Instead, shown() picks the drawing. A range only slightly too wide gets a smaller font. Once the scale falls below 0.85, the text splits into two lines after the dash. The font then steps down in 0.25-point steps until every line fits, because faces don't scale linearly.

paintEvent falls back to QLabel when nothing shrank. NoteLine draws a translucent rounded plate behind its text, and nothing at all when the text is empty. It ignores the mouse. ResultText skips missing cells, drops an empty garment part, and appends the Notes. Tests should check the spoken value, the split at the dash, and the contents of the note.